The main window keeps its own "converting" flag, and the queue keeps a separate notion of whether a run is going. The two can disagree. When a run finishes on its own, the window's flag may still say a run is under way. The Convert/Cancel caption, the cancel prompt on close, the update-restart query and the relabelling on a language change can then act on stale state. The window should always report exactly what the queue's run is doing, so that the UI and the close/cancel paths never drift from the real run.

Today MainWindow has a bool m_bConverting. StartConvert sets it to true, and returnToIdle and cancelRun set it to false. The getter in the header just returns that bool. OnBtnConvert, closeEvent, the conversion query given to CheckUpdateDialog, and updateWidgetText all read it. The queue widget is a separate owner of run state: ScrollAreaforBar is moving to a RunQueue that knows whether it is running. A window-side copy of that state is only correct if every path that ends a run also remembers to clear it. That holds for a cancel here, but a run that ends by itself has to route back through returnToIdle, so the two copies can diverge.

My plan is to drop m_bConverting and define MainWindow::isConverting() out of line. It returns true only when m_videoWidget exists and m_videoWidget->isConverting() is true, which in turn asks m_run->isRunning(). Every read site switches to isConverting(), and the assignments in StartConvert, returnToIdle and cancelRun go away. I considered keeping the flag and adding more resets. That would just multiply the places that can forget, so I prefer a single source of truth. The null check on m_videoWidget matters because updateWidgetText may run during construction, before the queue widget exists. The lambda handed to the update dialog captures this and now asks the queue live, which fits the case of the dialog staying open across a run's end.

The re-checks after confirmCancel, in both OnBtnConvert and closeEvent, become meaningful in a new way. The run can end while the box is open, and isConverting() will now see that directly instead of depending on a slot having cleared a flag. There is also an ordering question in StartConvert. The caption and state are set after m_videoWidget->StartConvert(), and the queue reports running from convert() onward, so the window sees a run at once. If the queue is empty, the run may never begin, and then isConverting() stays false. Probably that is fine, since the button is gated on having a video.

Tests have to stop faking the run through signalHasVideo and emitFinishConvert. Those no longer move the state, because it lives in the queue. The test helper should add a real clip through slotAddItunesItems, with a scripted fake job that ends after a number of polls. After that it can check that a click makes isConverting() true with a Cancel caption. For a run that ends by itself, the test should dismiss the FinishConvertDialog and wait until isConverting() is false and the window is idle again. The cancel and close paths should still check that a single prompt appears.